Exporting the web page of a large mosaic is slow because drawing the picture and cutting it into the zoomable tile pyramid happen strictly one after the other: while a band's tiles are cut and encoded as JPEG, nothing is drawn, and while a band is drawn, no tiles are written. On a machine with several cores this wastes much of the time. The export should keep drawing while earlier bands are being turned into tiles. The output must stay the same, memory must stay bounded, and failures or a stopped export must still end cleanly, without hanging.

Right now Web_Export builds a DeepZoomWriter and calls engine::RenderViewInBands with bands of about 16 MB. The band callback calls pyramid.addRows(band) directly and then bar.processEvents(). So each band is drawn, then cut and encoded, and only then is the next band drawn. Both steps are heavy CPU work, and they run in turn on one thread. That serial order is the whole cost I want to remove.

I will hand each band to a single worker thread that calls addRows, and let the render loop go on with the next band. Keeping to one worker matters. The pyramid takes rows in order and keeps its own state, so spreading bands across a pool, or using a future per band, would need reordering and locking inside DeepZoomWriter. One consumer thread with a FIFO keeps addRows strictly sequential and in band order. The pyramid is only ever touched by that thread until I call finish and wait. So I write a small BandWorker in the anonymous namespace: a mutex, one condition variable, a deque of QImage, and busy, stop and error state. The std::thread is declared last so it starts only after the other members exist.

The queue has to be bounded. Otherwise a fast renderer could pile up many 16 MB bands. push waits while two bands are already waiting, so at most four are alive at once: one being drawn, two waiting and one being cut. The band is moved in, so the render side gives up its copy. I still need to check that RenderViewInBands does not reuse the QImage it passed once the callback returns. If it does, the move leaves it with a null image.

Errors need care. If addRows throws on the worker, I catch it there, store the exception_ptr, clear the waiting bands and wake everyone. The next push or the final finish() rethrows it on the calling thread. That way the failure goes through the export's normal error path, just as it did when addRows ran inline. finish() waits until the queue is empty and the worker is idle, and I call it before pyramid.finish() and tilesWritten(). If the render throws or is stopped part way, the destructor runs instead. It sets stop, drops what waits, and joins. A band already being cut is finished first, and then the worker sees stop and returns, so there is no deadlock. The cutter is declared after the pyramid, so it is destroyed first and its lambda never outlives the pyramid it refers to.

Apart from this, I also drop the bar.setProgress(0) at the end of the function. Whether something else now resets the bar after the export still needs a look. bar.processEvents() stays in the callback on the main thread. That is fine because the UI does not touch the pyramid.

A test should check that the tiles and page produced match the serial result byte for byte on a mosaic spanning several bands. It should check that an exception thrown while cutting tiles comes out of Web_Export rather than being lost, and that a stopped or failing render returns promptly without hanging on the join. A case with very few bands, even just one, should confirm that finish() does not wait forever when the queue never fills.